When the RFID reader is miswired or sends at the wrong baud rate, rfidd silently drops every block that is not a card frame, and nobody can tell why no cards arrive. It should log one clear hint after a run of bad reads, and it should not flood the log.

Today HandleSerialRead keeps a rejected block in serial_frame so that a later short read can complete it, and it simply returns when IsCardFrame fails. Noise or a reader at the wrong speed produces an endless stream of such blocks and no output at all. I want a counter of consecutive non-frame reads. When it reaches kReadsNotFramesToTell (ten), it prints a single line naming 19200 baud, 8N1, and the wiring. A good frame resets the counter. The check is equality, not "at least", so the message comes once per run and does not repeat on every later read. Printing on each bad read would drown the console, and a time-based limit would need a clock that this path does not use.

The test writes 25 blocks of 0x55 noise and checks that the exact line appears once and only once. Then it feeds a real card frame and repeats the whole round, which proves the reset lets the message come back.